This benchmark keeps its own copy of the per-board wait floors for group and direct reads and writes, and its own thread-CPU timer. Other benchmarks need the same Kestrel and Merlin floors and the same timing. When each file carries its own copy, the copies can drift apart. Keep one shared definition that every benchmark uses, so the numbers stay consistent across them.

Right now this file defines ThreadCpuMicroseconds inside its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns the result in microseconds. The file also defines a Floors struct with GroupWrite, DirectWrite, GroupRead and DirectRead. FloorsOfThisBoard picks between the Kestrel values {11, 40, 7, 70} and the Merlin values {15, 35, 5, 20} by comparing ThisBoard().Name with strcmp. Any board whose name is not "Kestrel" falls back to Merlin. I'm moving these into a shared bench support header under a bench namespace. This benchmark then pulls them in with using-declarations, so its call sites stay as they are. Renaming the callers would only add churn.

The header has to reproduce the floor values and the fallback to Merlin exactly. It also needs to include what the moved code relies on: the time headers, cstring, and whatever declares ThisBoard. Probably the header should be a single inline definition, so there is one static Floors instance per board and no ODR trouble when several benchmarks include it. The other benchmarks that hold copies of this code still need a look and should switch to the header. This file keeps including cstring, and I should check whether it still uses it. A test should confirm that each board name maps to the same four floors as before, and that an unknown name still gets Merlin.